When a run has to put back the lines it dropped while the file was still unchanged, and the reader still holds the file from its start, the held bytes are scanned twice whenever line ends must be set: once to check that enough lines are there, then again line by line to copy them. The two loops repeat the same newline search and must be kept in step by hand. Copying those lines should take one pass over the held data, with the same output as today and the same fallback to reading the file again when too few lines are held.

Today CopyDiscardedLines calls LengthOfLines to measure the first run.linesDiscarded lines of the held buffer. That returns 0 when the buffer has fewer lines. With a nonzero length and no line-end setting, the bytes are appended in one block. With line-end setting, a second loop walks the same span again with memchr, appending each line and calling SetLineEnd with Settings.rtlf. The second loop is only correct because the first has already proved that every newline exists, so the two scans are tied together in a way that is easy to break.

I plan to fold both into one helper that appends line by line into out, setting the line end per line when asked. If a newline is missing, it resizes out back to its starting size and returns false, so the caller still falls through to the LineReader reopen path with pending untouched. In the plain case, appending line by line rather than in one block costs a little, but one walk is simpler than keeping a fast path next to a slow one. Since the helper remembers where out started, a short buffer leaves nothing behind.

Edge cases. When linesDiscarded is 0, LengthOfLines returned 0, which the old code treated as too few lines, so it reopened the file. The new helper appends nothing and returns true. I should check that callers never reach this with a zero count, or accept that skipping the reopen is better there. The old code also avoided calling memchr at the end of the buffer. Now memchr can run with a zero length at end, which is fine as long as HeldFromStart gives a valid pointer. That probably holds but needs a look. Tests should pin down identical pending text with and without setLineEnd, the exact-count case where the last held line ends the buffer, and a short buffer leaving pending unchanged before the reopen.